When a folder chosen for backup no longer exists on disk, the run skips it with only a log line. If nothing else changed, the user sees "All files are up to date." and the saved report marks the run a success, so a deleted or moved folder goes unnoticed. Such runs should be reported as not fully backed up, naming each missing folder, in both the window run and the scheduled headless run. The window's progress bar should also start from zero rather than flashing the previous run's 100 %. Stale-root handling should behave the same on both paths.

Today `analyseBackupFolders` logs "folder missing at path" and continues, and nothing else remembers that folder. With no work left, `execute` stops uploading and shows "All files are up to date." as a success toast. `reportNothingToUpload` writes a report only when `m_analysis.folders` is non-empty, with success true and no failed entries. `reportUploadOutcome` counts only session failures. A folder the user picked but has since deleted or moved therefore looks like a healthy, up-to-date folder, which defeats the point of the report.

My fix is to keep the resolved path in a new `missingFolders` list on the analysis whenever that branch runs. A small helper, `missingFolderEntries`, turns each path into a report line through `MissingBackupFolder::reportEntry`, so the window and the headless handler word the entry identically. For the short-circuit case the report is written when there are analysed folders or missing ones. Its success flag becomes `missing.isEmpty()`, and the missing count and entries fill the failed fields. For the upload case the missing count is added to `failed`, and `failedFiles` starts from those entries before the per-file failures are appended. The toast on the no-work path depends on whether anything is missing: the success toast is kept when nothing is, and otherwise it is a non-success toast, "Not backed up: %1 folder(s) no longer exist.".

Stale roots are the second piece. `findStaleRootMappings` lives only here: it validates each folder's drive ID and, back in `execute`, drops mappings for the stale ones. The headless handler needs the same behaviour, so I am moving both the lookup and the removal into `StaleRootCheck::removeStaleFolders`, called with the driver, folders, root ID and store. I'm also routing `ensureActiveProviderRootFolder` through `StaleRootCheck::verifiedRoot`, which probably checks the root against the mapping store rather than trusting `ensureRootFolder` alone. Keeping the old member and copying it into the headless code would let the two paths drift. The existing `catch (...)` around root resolution stays, so a failing check still leaves `rootID` empty. After the shared call the `m_model` checks stay in place, since the model can vanish across the await.

For progress, `execute` sets `isUploading` true before resetting `overallProgress`. A panel bound to `isUploading` can therefore appear and briefly show the last run's 100 %. I'll set it last, after the progress, file state and analysing flags are reset. Separately, `runBackup` resets `overallProgress` to 0 when no run is uploading, so Backup All opens the panel at zero even before `execute` reaches that point. The guard on `m_isUploading` keeps this from clobbering the bar of a run already in progress.

Edge cases: a run where every selected folder is missing still has an empty `folders` list, and the widened condition ensures it still gets a report. `reportUploadOutcome` still returns early when `m_analysis.folders` is empty, so missing entries there only feed the logged `failed` count. On the headless side the selection step should record a restore-access folder as missing only if it truly does not exist on disk. The headless input needs the backup driver and the missing list passed along.

Tests should pin several things. A run with one present, unchanged folder and one missing folder should give the failure toast and a report with success false, one failed entry and the `reportEntry` text. A run that uploads files alongside a missing folder should show that folder in the failed list. A folder whose remote copy has vanished should still be uploaded again. Finally, the progress sequence should show no 100 % value once `isUploading` turns true.